The menu bar preview in the settings sheet only ever grows while the sheet is open. When the figures widen it grows, but when the tray icon is switched off it keeps the room the icon used, so a text-only item shows a wide, mostly empty wash. Because the preview lays itself out from the trailing edge, changing figures can also move the icon. The preview should always be as wide as its content can get and no wider: stable as the numbers change, and narrower once the icon is off.

Today TrayPreview::sizeHint adds up the padding, the icon width, a gap and the advance of the current text. It keeps the result in a mutable widest_ that it never lowers. paintEvent works from the trailing edge, drawing the text first and then the icon to its left. So a width that only ratchets up is the one thing stopping the row from shaking. It also means that turning the icon off leaves its room behind, and the icon's position depends on how wide the current figures are.

My plan is to size the preview from a guide string, menuBarGuide, which is the widest the text can grow to. The text box becomes the larger of the guide's advance and the text's advance, and the widget keeps no memory of earlier widths. Painting from the leading edge, with the icon first, means changing figures move nothing else on the row. iconBox and textBox become public, so paint, sizeHint and tests share one geometry. The padding, gap and height come from the Space tokens, and the fallback icon side is kMenuIconSide. refresh compares icon, icon width, text and guide, and it calls updateGeometry only when the size hint actually changes. An empty text still has to size to the icon's right edge.

The test should load a ring-and-cpu layout, take the preview's width at a low load, and check that it is unchanged at full load and that the text starts at or after the icon's right edge. After switching to cpu only, the preview should no longer show an icon, the text should start where the icon box starts, the width should drop by at least the icon's room, and the text should read "100%". A gallery image of the text-only state helps for visual review.